The benchmark reports only the player it is built from. To tell whether a change made the player faster or slower, I have to run it once on the old build and once on the new one, at different times, and then compare the printed numbers by eye. Load and thermal state drift between those sessions, so the comparison is noisy. I want one benchmark run that can also measure an older build of the player in the same conditions, interleaved with the current one. Each old result should appear next to the current figures and be clearly labelled.

Today main measures three things, all with its own executable, self, run as a child. The first is a table of CPU seconds and peak RSS per test file. For each file it runs --player, the bare loop and --decode alternately, pairs times, and prints the "player", "bare" and "decode" rows against decode. The second is the still-player section: one --paused and one --stopped run on the 720p file, each reporting ms of CPU per second and wake-ups per second. The third is the start-up section, which runs --first pairs times and prints medians of open, first frame and moving position. Nothing can bring another build into that loop. A before/after comparison therefore means two separate sessions, and the point of alternating runs (sharing conditions) is lost across them.

I'll read an environment variable, VELKOR_BENCH_BEFORE, naming another build of this same program. An environment variable suits this better than another positional argument, because argv[1] is already the pair count and the normal invocation should stay as it is. Since the older build is the same program, it understands the same --player, --paused, --stopped and --first modes. I can hand it to runChild exactly as I hand it self. If the variable is empty, every path must behave as it does now.

In the per-file table, the older build's --player run goes into the same loop iteration, right after the current player run. That way its samples sit next to the others in time. It gets its own Figures and its own row labelled "before", placed under "player" and compared against the same decode baseline. I only compare the player mode. The bare loop and decode-only runs don't exercise the player code that changes between builds, so running them twice would add time and tell me nothing.

For the still and start-up sections, I'll build a list of programs: self first, then the older build if one is given. The paused/stopped loop runs each program in turn. In the start-up section, each pair iteration goes through every program, so the older and newer builds still interleave. The vectors become one open/frame/moving set per program, indexed in the same order as the list. When I print, index 0 or program == self gets an empty tag and the other gets " before". I'll widen the format a little so the tag fits in its own column and both lines still line up. A failure is now reported per program, so one build crashing doesn't hide the other's numbers.

Edge cases need care. If a --first run fails, I skip it only for that program, and a program with no samples at all prints "failed" on its own line. If the path in the variable doesn't exist, runChild presumably reports that the run did not succeed. Older then gets no samples, and printRow has to cope with that, which I should check. Separately, in the start-up mode the player now uses the product's own audio output instead of null audio, because setting it up is part of the real wait. A "before" build made before that change would still measure with null audio, so its start-up figures aren't strictly like for like. That is worth keeping in mind when reading them.

To test this, I'll run with the variable unset and check that the output matches the current layout except for the widened columns. Then I'll set it to a copy of the same binary and check that "before" rows appear in all three sections, each with figures close to the matching current ones. Last, I'll point it at a path that doesn't exist and check that the "before" lines report failure while the current player's figures still come out.